On Windows, Create still needs coverage for an input file that is open for reading but is not among the identities Create is told to refuse. Such a file must not be truncated or replaced. A test should prove this so that a data file in use cannot be silently overwritten.

The nearby test CreateRefusesInputs checks that Create refuses paths whose identities it is given, and the file "qvbgm_95.fmt" keeps "precious table". That only exercises the identity comparison. Nothing yet covers the other layer of protection, where the Windows share mode on an open handle should make the system refuse the create by itself. If the share mode passed to the open call were too permissive, the identity check would hide it, so I want a case where that check has nothing to compare.

The test puts "precious data" in qvbgm.dat and keeps the handle from OpenRead alive for the whole test. It calls Create on the same path with an empty identity list and expects EFCreateError. It then checks that the contents are unchanged, which proves no truncation happened. If Create and OpenRead already use matching share flags, no other code needs to change. Whether they do still needs a look.